Today a block's inverse transform runs as one step after its bytes are decoded. The thread then spends a long stretch waiting on cache misses from the inverse walks while it has no other work to do. I want a decoded block's inverse to be able to run alongside the decoding of the next block on the same thread. The decoder's work would then fill the time those misses take. The output and the rejection of damaged blocks must stay exactly as they are now.

Right now invert_block takes t, n, primary, links and scratch and does the whole inverse at once. For blocks from many_walks_min_block up to below 2^24 it builds packed links and runs the many walks, and for blocks of 2^24 or more it falls back to the plain path. The walks spend most of their time stalled on memory. The next block's distance decoding in dc_decode is compute-bound, so the two should interleave well. I want a pending-inverse record in this header. At begin it counts buckets, builds the packed links and starts stepped walks. A tick is handed to dc_decode and runs sweeps between that decoder's runs. At end it finishes the remaining walks, with helpers if given, and writes the bytes. The tick paces the walks against the next block's length so that they finish a little before that block finishes decoding, at about 8/9 of the way. Ticks fire every few decoded bytes, scaled by the lane count.

Blocks below many_walks_min_block, and blocks of 2^24 and more where packed links don't fit, aren't stepped. For those the tick is empty and end simply calls invert_block. A separate stepped path is better than splitting invert_block, because the caller has to own all the arrays until the end. Tests should pin down three things. First, small blocks give a null tick and return the same status as invert_block. Second, a large block stepped by a next block of 0 bytes, of n/3 bytes or of 3n bytes (so the walks run to their end), with and without helpers, returns identical bytes. Third, a damaged block still gives bad_transform.